When the oversampling parameter changes the plug-in's delay, the VST 2 wrapper calls audioMasterIOChanged straight away. That can happen inside the host's own call, such as setParameter or a dispatcher request, and some hosts do not expect to be called back at that point. The news of a new delay should reach the host at a moment of the plug-in's own. An edit made in the editor should still tell the host at once, and each change should be told only once.

Today SetLatency writes mEffect.initialDelay, passes the value on to IEffectBase, and then calls CallHost(audioMasterIOChanged) right there. When the host's setParameter moves the oversampling parameter, that reaches the host from inside its own call. Linked parameters already avoid this problem. They are marked in mMovedLinkedParams and flushed by TellHostOfMovedLinkedParams at safe points: after SetParamFromEditor, at effEditIdle and effIdle, and after a block inside RunBlock while the lock is still held. The delay news should use those same moments, so I don't want a second mechanism. I'll keep initialDelay updated at once, because the host reads it when it is told. SetLatency will only raise a std::atomic<bool> mLatencyChanged. The flush function will exchange that flag to false and call audioMasterIOChanged only if it was set.

Since the function now carries more than one kind of news, I'll rename it TellHostWhatItIsStillToHear and update its three callers and the comments. The flag has to be atomic because a host call or the editor may set it and a block or the UI thread may clear it. Using exchange means that two moments close together still send only one call. A test should check several things. After setParameter, initialDelay follows oversampling and the host has had no IOChanged call. One block or one idle call delivers exactly one. A second moment delivers nothing more. An editor edit tells the host immediately. All of this should hold when oversampling is turned both on and off.